Translated texts often run longer than English, and labels across the game's windows clip them. Only a few labels are fitted today, and only when the code remembers to. A label whose text changes later, or whose size changes, stays clipped. Every window's labels should show their whole text in any language.

Today NarrowToFit only squeezes the face sideways, never shrinking its height, and it does that only where a caller asks. It does nothing when a label's text or size changes afterwards. Narrowing alone cannot fit a much longer translation without becoming unreadable. Because each call works from the font the label already has, a shorter text probably never gets its face back. I want a graded fit instead. First I narrow the face only as far as it must go, down to three quarters of its width. Then, in that narrow face, I step down a pixel at a time to three quarters of the height, and only after that do I narrow further. Each fit starts from the face the label was given, and rich text is left alone.

Calling this by hand at every place that sets a label is what failed before. So I add KeepTextsWhole(window), which fits a label before paint whenever its text or size has changed since the last fit. SetUpDialog calls it for dialogs, and the history box and main form call it directly. TextFits exposes the test the fitting uses, so the stats box test's private clipping check can become a shared helper. A pseudo-translation test that lengthens every text by a third should then find no clipped label in any window.